The event historian can hang forever when Redis stops answering. If the server freezes, or the configured address is a listener that accepts connections but never replies, a read can block with no limit. Start-up can also hang, and SIGTERM can fail to stop the program cleanly. I want every Redis request bounded by a configurable time-out, with a sensible default of 5 seconds, set through a `--redis-timeout` option that accepts positive seconds, fractions included. When a reply does not arrive in time, the program reports a clear error. A stop still flushes every row already read. A stop during start-up returns promptly.

Right now the program talks to Redis with no limit on how long it waits for a reply. It probably connects at start-up, sets up its consumer group on the step stream, and then loops on blocking reads. If the server goes quiet mid-read, nothing ever wakes that read. SIGTERM then cannot finish the shutdown that writes out the parquet file, so rows already consumed are at risk and the process never exits. The same is true at start-up against something that accepts the TCP connection but never speaks Redis: the program just sits there.

The need is a single time-out that applies to every request, plus a user-facing option `--redis-timeout`, because legitimate deployments may have slow links. The default is 5 seconds. The error text should name the limit as the user wrote it, so "No reply from Redis within 5 s" or "within 1.5 s". The value therefore has to be parsed as a positive decimal and kept in a form that prints back cleanly. Zero and non-numeric input such as "soon" are usage errors and exit with 2, like the other malformed options. The help output must list the option.

I could rely on socket-level receive time-outs or on a blocking XREADGROUP BLOCK duration, which the code already hints at. Neither covers the handshake against a silent listener, and neither lets a signal interrupt the wait. So the deadline belongs around each request. It should break the connection when it expires, and stopping should be observed during start-up too, not only in the main loop. A stop during a start-up attempt with a 60-second time-out must exit with 0 well within the time-out, not after it.

Edge cases matter. A frozen server during shutdown: the read in flight gets no reply, and the default time-out has to break it. The program then logs "Error reading messages: ..." and still exits 0 with all 300 rows written. A start-up failure after connecting, such as a WRONGTYPE error because the steps key is a plain string, must end the program with exit 1 and print the server's message verbatim with the "event-historian: error:" prefix. That stops it from retrying or hanging. A start-up time-out against a silent listener exits 1 with "cannot reach Redis at <url>: No reply from Redis within 1.5 s (<address>)". It must not create the output directory.

Beyond the option parsing and the client-side deadline, the test support needs a way to freeze and thaw the Redis server. I still need to check whether the support code's RedisServer can already do that or needs new helpers. The run-argument builder and the usage-error table also need extending.

The tests should pin down several things: help mentions the option; zero and unparsable values exit 2; a WRONGTYPE start-up failure exits 1 with the exact message; a frozen server still lets SIGTERM finish within 12 seconds with every step written and the timed-out read reported. Against a raw asio acceptor that never answers, a SIGTERM after the connection is accepted exits 0 promptly. A short time-out yields exit 1 with the exact message and no output directory.